The 10,000-record library-view open benchmark has two problems. Its application object lives until static destruction, so teardown at program exit can touch Qt SQL state that is already gone. Each timed iteration also pays for closing the view and waiting for the indexer. The benchmark should exit cleanly and measure only opening.

Today BM_LibraryViewOpen10000 keeps a function-static QApplication. It is destroyed among the static objects at exit, and its clean-up reaches Qt SQL's connection list after that list is gone. The view is a loop-scoped local. Its destructor cancels the indexer, quits the thread and waits for it, and that runs after ResumeTiming, so the close is counted as part of opening. LibraryView's destructor now goes through Close, which waits on the thread and drops the catalogue, so that cost is real.

I'll make the QApplication an ordinary local so it ends when the benchmark function returns. Each call constructs a fresh one, which is fine because the previous one is gone by then. I'll hold the view in a unique_ptr so I can reset it inside the paused region, right after CancelIndexing. Building the setting string can come before the app is created. The check is that the benchmark binary runs to completion and exits cleanly. Per-iteration time should then cover only constructing, showing and one processEvents pass.